The caution text in CWaitDeviceArrivalLogic::CautionText builds its long lines from adjacent string literals inside an array initializer. Compilers and linters warn that a comma may be missing there. The wanted result is that the intentional joins read as meant and stop drawing those warnings, with the displayed text unchanged.

CautionText keeps a static kLines array of C strings. Two entries are long sentences split across several adjacent literals, which the compiler joins into one element. Inside a brace initializer this looks just like a forgotten comma between two separate entries. Some compilers and static checkers flag that pattern, and a reader can't tell at a glance whether the join is deliberate. The output is correct today; the problem is the ambiguity and the warning.

I'll wrap each joined entry in parentheses, with a short comment saying why. That keeps one element per sentence and makes the join explicit, which is the usual way to silence that check. I'd rather not merge the pieces into one very long literal, because that hurts readability. I'd also rather not suppress the warning, because it should still catch real missing commas elsewhere. The text stays byte-for-byte the same, spaces at the joins included, and the array keeps the same element count and order. A test should pin down the full returned string from CautionText so any change to separators or element count shows up.